Loading the servo-loop library from a shared folder can hang or run for a very long time when that folder holds symbolic links. Links back up the tree are already stopped. But marked folders that each hold several links to the same next folder make the scan go through every path, which doubles at each level. The same definition file reached twice, through a link or a hard link, is also loaded twice and shows up as a duplicate entry. Each real folder and each real definition file should appear once, whatever links the folder contains.

Today ScanneDossier keeps a vector of canonical paths for the folders on the current descent. It starts with the library root's path from Canonique and pushes each marked sub-folder before recursing, then pops it after. That stops a link from leading back into an ancestor. It does nothing for siblings. Once a sub-folder is left, it is popped. A second link to the same real folder, from the same parent or from anywhere else, is then scanned again in full. With two links per level, the work grows as 2^depth. Definition files are not tracked at all, so a hard link or a symlink to an existing .ass file gives a second TPl_Asservissement.

I want the record of visited folders to last for the whole scan, not just the current descent. Each real folder is scanned once, at the first path that reaches it. I will key it by the device and inode that ::stat returns, not by the canonical string. stat follows links, it is one call instead of a full path resolution, and a pair fits a std::set with no linear search. It also catches hard-linked definition files, which share an inode but not a path, so canonical paths would miss them. I'll put both sets, folders and files, in a small Parcours struct. The header declares it ahead as a private member of TListeAsservissements, so the header does not need sys/stat.h. ScanneDossier takes a Parcours& in place of the vector, and the push/pop pair goes away.

The order of checks matters. I stat the sub-folder first, then skip it if it is already seen, and only then call Liste to check the mark. A folder goes into the set only once it turns out to be marked and is about to get a node. The root is inserted before the first call, so no link can bring it back in as a sub-folder. If stat fails on the root, ChargeBibliotheque returns with nothing loaded. A dangling link to a folder or to a definition is now skipped quietly. "First path wins" depends on the order Liste returns entries in. I should confirm that it sorts, since the expected node order depends on that.

The loop case, FollowsNoSymbolicLinkIntoALoop, must still pass. A link into an ancestor now hits the global set too. I need to check that the node it expects for "Lien" still appears, because that link probably leads to a folder not yet seen.

A new test should build a chain of 14 marked levels. Each level holds its own definition and, all but the last, two links, x and y, to the next level, and a link to level 0 sits in the root. Next to it goes a marked folder A with a.ass, a hard link b.ass and a symlink c.ass. The test should pin exactly 15 definitions and 2·14+2 nodes, with A, a and Eventail first, and no node labelled y. Under the current code this test would not finish in reasonable time.